A config line such as `object(Car).material=7` is stored on the object even when the scene has no material 7. It is also stored when the value is negative, or when the scene has no materials at all. Such an object then stops being drawn. Saving the scene can write a file that does not load back cleanly.

An out-of-range material index should be ignored, with a warning that names it. This matches how an unknown name is handled, so the object keeps its current, usable material.

Separately, the "invalid integer" error message should not leave an allocation behind, because the error path never returns.

Right now `kvx_config_object_property` assigns `strict_int(v)` straight to `o.material`. The renderer's `has_material` check treats an index outside `[0, material_count)` as missing, so that object simply disappears from the pass loop. The saved scene probably also carries the bad index into the loader. The config reader already handles a name that matches nothing by logging a warning and dropping the line. An index is the same kind of reference, so I'll route it through a small `set_material` helper. The helper accepts only `0 <= material < count`, where `count` is 0 when `scene.materials` is null. Otherwise it logs at level 1 with the index, the count and the object name, then leaves `o.material` alone. Clamping would silently pick some unrelated material, which is why I'm not doing it. The edge cases are both ends of int32, `-1`, exactly `count`, and a scene with no materials, where even 0 has to be rejected.

While I'm in `strict_int`: `run_error_unhandled` does not come back, so the `std::string` holding the message is never freed. I'll format it with `snprintf` into a 300-byte buffer on the stack instead. A short string is at most 255 characters, so it fits.

Tests should cover several things. Indices 0 and 1 must be taken. Indices 2 and 7 must be ignored for a two-material scene, and so must -1, INT32_MIN and INT32_MAX. Each ignored line must produce exactly one warning in the log. Index 0 must also be refused when there are no materials. Finally, a scene saved after these lines must load again with the materials the objects were left with.